The play command accepts only the long forms --rate and --quiet. The render command offers -r and -q as short forms for the same two options. Users should be able to type the short forms in both commands, so the two command lines behave the same way.

The play command's option table, kOptions, holds eleven CliOption entries. Each one has a name, a value placeholder and help text, and none has a short alias. The render command's table uses an optional fourth field for a short alias: "-r" on --rate, "-q" on --quiet, and "-o" on --output. Both commands share --rate and --quiet. Supporting only the long forms in play is an inconsistency, and users who learned the render command will run into it.

The least invasive fix is to fill in the same fourth field on those two entries here, so play reuses whatever alias handling the shared parser already provides. I won't write a separate lookup in this file. The array size stays at 11 and no other entry changes, and the aliases match render's exactly. I still need to check that the help output lists the aliases, and that no other play option already uses -r or -q. A test should confirm that -r 22050 and -q parse the same as --rate 22050 and --quiet.